A batch read that continues from a given record, with a key value, goes wrong when another client has since changed that record's key. It goes wrong only if the block's running scan still stands on that same record. The reads should go on from the key value the caller supplies, not from the stale entry the scan still holds. Otherwise records are skipped or repeated.

Today StandAfter sets up a fresh currency for the cursor when a batch read goes on from a record position. It records the position and, for keyed reads, builds the key image from the value the caller passes via EntryImage. It then swaps that currency into the cursor. The cursor's running scan, though, is left alone. If the scan stands on that exact record, the walk probably resumes from the scan's cached entry, which still carries the old key value. It does not search from the image just built. So after another station updates k040 to k255, continuing from k040's position with key "k255" would walk from k040's old place in the index rather than after k255.

The fix I see is to end the cursor's scan in the keyed branch, using f.EndScanOf(&cur), so the next step has to search from the supplied image. I prefer that to checking whether the scanned entry still matches, since dropping the scan is simple and always correct, if perhaps slightly slower. I'll also add an imageFromSeen flag to Currency, clear it in StandAfter and swap it in SwapCurrency alongside the rest. The new test reads five records so the scan is running, renames k040 to k255 through a second Station, then continues from the saved position with "k255". It should get exactly k260 through k290 and end-of-file.